The screens cannot tell how many good photos a member should have. Their hints about adding photos either hardcode a number or leave it out. That number can drift from the threshold the members list actually uses for needsAttention. The screens should read the real threshold so the hints always match.

AppModel exposes needsAttention to QML. Its comment says it lists members who are not being checked and have fewer than 3 good photos. The comment hardcodes 3, while Member already carries a minGoodPhotos value that readiness() puts into its message. The QML side has no way to reach that value. Any "add N+ photos" hint on a screen would have to copy the number, and the copy would silently go stale if the threshold changed.

I'll add a constant Q_PROPERTY, minGoodPhotos, that returns Member::minGoodPhotos directly. The value is fixed for the life of the model, so CONSTANT fits and needs no notify signal. I'll also reword the needsAttention comment to refer to that property instead of a literal. I'm not adding a formatted string for QML, because the screens may phrase the hint in different ways. Member::photoIssue gives a per-member text alongside this.

A test should check that the property equals Member::minGoodPhotos. It should also check that needsAttention includes exactly the members below that count and excludes anyone being checked. The QML hints still need a look so they read the property rather than a literal.